The dispenser simulator's tests each build the kiosk's frame by hand: STX, a LEN byte of 0x21 plus the parameter count, the command, the parameters, ETX, and a BCC that XORs everything before it. The process test has its own local helper for this. The console test's Send inlines the same loop. The frame reader test hard-codes a write-block frame with a hand-picked LEN. When the framing rule changes, or a test gets it slightly wrong, the copies drift apart. I want one shared place that builds a kiosk frame for all the simulator tests, so every test sends frames made the same way.

Today the process test defines its own Frame(command, parameters) in an anonymous namespace. It starts the buffer with 0x02, a LEN of 0x21 plus the parameter size, and the command. It appends the parameters and 0x03, then XORs every byte so far into the BCC and pushes that last. The console test's Send does the same thing inline before feeding the bytes to the reader. The frame reader test's WriteBlock1 writes the whole frame literally, with LEN 0x33, and computes only the BCC. The rule lives in three places.

The simplest fix is to move the builder into a small testing header under the dispsim tools, next to the existing testing_dispsim.h, as KioskFrame(command, parameters). Each test then calls it. I considered using a production encoder from the dispenser side, but the kiosk direction is the one the simulator reads, not writes. Building those frames is a test concern, and a test-only helper keeps production free of code only tests use. The header needs only the byte vector type and the same arithmetic, with the parameters defaulting to empty so the status and eject calls stay one-argument.

In this file the change is mechanical. Drop the local Frame and include the new header. Call KioskFrame for the status command 0x30, the two 0x36 block writes, the 0x37 read with {0x00, 0x02}, and 0x39. The expected answers stay byte-for-byte as they are, for example 02 22 30 30 22 for status. The two 18-byte blocks still have to cross the pseudo-terminal with 0x0A and 0x0D intact. The Exchange helper and the journal checks after port.Close() do not change.

Other tests move at the same time. The frame reader is being rebased onto a shared piece reader, so stFramePiece's optional field is now command instead of frame. The console test and the fuzzer have to follow that rename. The partial-frame message also changes from "frame cut short" to "cut short", and the reader test's expectation must match it. For WriteBlock1, the helper's LEN comes out as 0x21 + 18 = 0x33, the same as the literal today, so the reader test's expected bytes stay valid. That is worth checking, because any mismatch would show up as a "bad BCC" or length rejection rather than an obvious failure.

As for testing, the existing expectations are the pin. The process test must still get the same five-byte acknowledgements and read back block2 minus its first two bytes. The console and reader tests must still see exactly one accepted command piece per KioskFrame. If the helper computed LEN or BCC differently from the old copies, those exact-byte comparisons would fail. So no new test is needed for the helper beyond its use everywhere.